The intro/About window builds its fixed-size dialog setup by hand: window flags, title, size, label and button creation, and treating Escape as the close box. Other fixed-size windows need the same behaviour. It should come from one shared place so that all of them behave alike.

Right now WindowIntro derives from QDialog. It passes its own flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and sets its object name, title and 350×370 fixed size in the constructor. It overrides reject() so that Escape calls close(), which routes through closeEvent. That matters because closeEvent brings a hidden main window to front. Labels are built by makeLabel, and Label2 and Label3 are forced to plain text. PushButton2 has autoDefault switched off by hand. I want to move this class onto the shared fixed-window dialog base and its label and button helpers, passing the object name, title and size to the base constructor.

I expect the base and helpers to take over the flags, plain-text labels, non-auto-default buttons and the Escape-closes behaviour. That still needs a check before I drop the local setTextFormat, setAutoDefault and reject() code. changeEvent must forward to the new base. A test should confirm four things. Escape closes the window through closeEvent, so the main window comes forward when it was never shown. Enter still triggers OK. Quit is not the default button. The title and fixed size stay the same.